The SSE parser's line-end search is hard-wired to one SSE2 routine, and data values are appended to the pending event in a way that costs more than a single pass over the bytes. Long data lines on machines with wider vector units leave throughput unused. The parser should use the widest scan the CPU supports, fall back cleanly on older CPUs, and store data values in one pass while reusing buffers.

Today the source file has a fixed SSE2 find_line_end, and the header declares only append_streamed_data for data lines that are still arriving across chunks. Everything else is handled around that single scan. When the target does not take the event's buffers, ev_.data is reused, but appending still grows or rewrites it instead of simply overwriting the stale bytes. I want to move line scanning behind a set of kernels that are chosen at runtime, and forward-declare line_scan::Kernels in the header so it does not pull in intrinsics. I also want to track data_len_, the number of bytes of ev_.data that belong to the pending event. With that, put_data can memcpy into leftover room and only resize once the room runs out. put_data_to_line_end can then scan and copy in one pass, bounded to a window no larger than the remaining room.

Splitting out dispatch, take_line, start_data_value, stream_data and past_line_end keeps each path small. start_data_value has to add the joining LF only when data_len_ is nonzero, and it marks the event pending. past_line_end must set after_cr_ when a CR is the chunk's last byte, so a following LF is not read as an empty line. dispatch probably has to trim ev_.data to data_len_ before handing it over and then reset the count. Tests should cover CR, LF and CRLF split across chunks, reusing a larger leftover buffer for a shorter event, multi-line data, and each kernel giving the same events. The benchmark gains a per-kernel run.